The mask-saving path in DS_FX_Constructor::SaveFields holds the converted mask texture as a raw pointer and releases it by hand. Ownership of that temporary should be expressed by a reference-counting owner, as elsewhere in the codebase, so that no exit can leak or double-release it.

Right now SaveFields calls GetRenderDevice().ConvertMask(mask, kMaskSide), keeps the result in a raw IDirect3DTexture9*, hands it to g_DocResManager->Maps().SetGuidTexture when it is non-null, and then calls SafeRelease on it. ConvertMask evidently returns a pointer the caller owns, since the code releases it afterward. This works, but the release depends on control reaching that last line. I'd rather wrap the result in ComRef<IDirect3DTexture9>::Adopted, which takes over the existing reference without adding one, and let scope end release it. Share would be wrong here because it adds a reference, so the texture would leak. Nearby code is changing too: the mesh_detail::Hold and Drop helpers are going away, their ComRef overloads as well as their raw-pointer ones.

I still need to check two things. The if (copy) test needs ComRef to be testable as a boolean, and SetGuidTexture needs to accept a ComRef, either through an implicit conversion to the raw pointer or through an overload. I also have to confirm that SetGuidTexture adds its own reference rather than taking ownership of the caller's. A null result from ConvertMask must stay harmless, meaning the save still succeeds and no texture is stored under maskKey. A useful test saves a document with a mask and checks that the texture's reference count returns to its prior value once the map entry is gone.